The visit-grouping and page-timing passes commit their work in batches. Even so, while one of them runs, the write-ahead file cannot be copied back into the database: a checkpoint by another connection leaves frames behind until the pass ends. On a large log the write-ahead file therefore grows by everything the pass writes, which can reach a whole rewrite of Stats. What is wanted is that each commit a pass makes can be fully checkpointed while the pass is still running. The passes must still read the same rows, in the same order, and give the same results.

Right now VisitGrouping::selectRequests prepares one statement over Stats, ordered by DomainID, IPid, Date, CookieID, ID, and binds m_params to it. VisitGrouping::run then steps that statement until the end. At a visit boundary, when m_commitDue is set, it calls m_writer.commit(true) with the statement still open in the middle of its scan. VisitTiming::run does the same with its own statement ordered by Session, Date DESC, ID DESC, committing between sessions. The commits do happen, but an open read statement keeps the connection's read snapshot from the start of the pass. A checkpoint cannot copy frames newer than the oldest open reader's snapshot, so nothing the pass commits can go back into the file before the pass finishes.

The fix is to hold no statement on the main file across a commit. One option is to re-query Stats after each commit, starting past a key. But the orderings are multi-column, and the pass itself rewrites Session and TimeViewed, so re-seeking would be fiddly and could change what is read. I will instead copy the rows a pass needs into a TEMP table once, with CREATE TEMP TABLE ... AS the existing select, so its insertion order and rowids follow the ORDER BY. Then I read that copy by rowid. I need to be careful here: a statement left open on a TEMP table also keeps the connection's first view of the main file. So the cursor cannot just stay open either. I will wrap this in a small PassRows class. It remembers the last rowid it stepped, and its pause() method resets the statement and rebinds "rowid > ?1" to that rowid. The next step then picks up after the current row, with no reader open during the commit.

Pausing drops the current row's columns, and that matters in both loops. In VisitTiming::run the commit sits between reading rowSession and pushing the row onto m_visit. So I will build the TimedRow before timeVisit and the possible commit, not read the columns afterwards. In VisitGrouping, atVisitBoundary pauses just before m_writer.commit(true). I still need to check that VisitGrouping::run takes everything it needs from current() before that point. As far as I can tell it assigns the previous date, IP and domain from its own copy.

The setup has to work with the retrier. Inside retrier().run I reset the optional and emplace a fresh PassRows, so a retry rebuilds the copy cleanly. The constructor drops any leftover temp table of the same name first. The destructor releases the statement and drops the table, and it swallows errors, because the table goes away with the connection anyway. Table names are distinct, VisitRows and TimingRows, and I qualify them as temp. so they never resolve to a main table. Where the loops used to release the statement by assigning an empty one, I will call reset() on the optional, so the copy is dropped before the final commit(false).

Copying the rows costs one extra write into temp storage. That should stay out of the main write-ahead file, and it is small next to the index rewrites the passes already do. Alongside this, Stats drops some indexes nothing queries, which cuts what each rewrite writes. That work belongs to the schema and open code.

A test should build a log big enough for several commits per pass, with page timing on. A second connection, once it sees committed Session or TimeViewed values during a pass, runs PRAGMA wal_checkpoint(PASSIVE). The test then asserts that every such checkpoint copied every frame, for both passes, that checkpoints were taken at all, and that every row ends up with a Session.